The main window's constructor has grown into one long block that reads the screen layout, sets up the scroll area, creates and binds every component, works out the scroll range and tab order, picks the control that gets focus first, and places the window. That makes it hard to read, review or change one step without touching the others. I want the construction split into clearly separated stages with no change in behaviour: same widgets, same bindings and tab order, same first focus and error when the active control is missing, same designed size and geometry.

Right now the constructor opens a function-scope `using namespace quorvel` and does everything inline. It computes the `ScreenLayout` from the window description and the given or detected pixels per inch. It sets the title, font, frame, focus policy and resizability. It creates `content_`, loops over the 28 components calling `CreateComponent` and `BindComponent`, and grows an extent rectangle from the visible ones. It then runs `CheckEveryFieldBound` and `ChainTabOrder`, sizes the content from the extent and calls `setWidget`. After that it looks up `window.ActiveControl` among the edit fields and then the button fields, calls `Unreadable` if neither has it, and gives the result focus. Last, it records `designedOuterSize_` and calls `setGeometry`.

Nothing here is broken. The problem is that three distinct jobs share one body. I'll pull the component-building part into a private member that takes the description and the already-computed layout. I'll pull the first-focus lookup into another that only needs the active control's name as a `std::string_view`. The window-level setup, the call order and the final sizing and geometry stay in the constructor. Once the helpers are declared in the header with fully qualified types, the local using-directive buys little, so I'll drop it and qualify names throughout for consistency. I'll keep the layout computation in the constructor, because it also feeds `setFont` before any component exists.

Order matters. The focus lookup goes through `Lookup(*this, ...)` on fields that binding fills in, so building has to run before focusing, exactly as now. Focus still comes before `setGeometry`, and `designedOuterSize_` is still set at the end. Passing `window.ActiveControl` as a `std::string_view` assumes it converts cleanly. That needs a look, along with whether `Unreadable` accepts a `string_view` with the same message. The header needs `<string_view>` and a declaration of `ScreenLayout`, probably from `app/qt/FormBuilder.h`.

A test should pin down that behaviour is unchanged. Constructing from a description should give the same focused widget for an edit-field active control and for a button active control. It should give a content minimum size equal to the visible extent plus one and the same window geometry. A description whose active control matches nothing should still fail through `Unreadable` with "No component for the active control".